The lives' kernels for the both-resources chance still assume a chain no longer than a machine's levels plus one absorbing state. A machine with counters makes chains of up to about 2,000 states, with steps to match, and those overrun the fixed arrays here. That means wrong answers or a crash. The kernels should work for chains of any length. If a chain would make the lives' walk too large to hold in memory, the caller should get a distinct "too large" status instead of a bogus free-failure or a silent overrun. Results for machines without counters must not change.

Today every table in the kernel builder is sized by the old compile-time constants. `StepsBySource` holds `firstFrom[kChainStates + 1]` and `step[kMaxChainSteps]`. `lifeKernels` keeps `visited`, `sure`, `replacementIndex` and `least` as stack arrays of `kChainStates`. `walkedTo` is a `kChainStates + 1` array indexed by origin. The walk's ring is `depth * kChainStates` long, and `LifeWalk::add` and `walkLife` address it with `kChainStates` as the layer stride. Those constants describe a machine without counters. The chain definition is moving away from them, since chains with counters can be far longer and `steps` becomes a vector. So every one of these buffers has to be sized from the chain itself, from `chain.reached + 1` slots and `chain.steps.size()`.

`bySource` also has a cost problem. It loops over all states and, for each one, over all steps, which is quadratic. That was harmless at a few dozen levels but not at thousands of states. I'll replace it with a counting sort. First count the steps per source into `firstFrom[from + 1]`, then take the prefix sums, then place each step using a copy of the starts as cursors. Because the placement pass walks `chain.steps` in order, each source's steps keep the chain's order, just as the nested loop gave them. The walks sum in that order, so results for small machines stay bit-for-bit the same. Both arrays become vectors.

The ring is the part that can actually grow out of hand. It holds depth times slots entries, where depth is the largest step price plus one. With 2,000 states and a large price, that product is not something to allocate blindly. So after depth and the replacements are known, I'll check `depth * slots` in 64-bit against a cap, `kMaxLifeRingEntries`. If it is over, I set `walked = false` and a new `tooLarge` flag and return before computing `least` or any walks. Reusing `walked = false` keeps callers that only test `walked` from going on with empty kernels. `chancesWithinBoth` then needs to tell the two cases apart, so it should map `tooLarge` to a new `BothStatus::kTooLarge` and everything else to `kFreeFailure`. The priced-walk header is getting a matching entries cap of its own, so the two refusals read alike.

`LifeWalk` gains a `stride` member equal to slots, and the ring index becomes `(c % depth) * stride + state`. In the hot loop of `walkLife` I'll take `firstFrom.data()` and `step.data()` once per layer. That avoids chasing through the vectors on every step, and it keeps the casts out of the inner loop. Elsewhere indices into vectors get explicit `size_t` casts, to stay clean under the sign-conversion warnings.

The replacements become a vector. I'll use `push_back` after a `std::find` for uniqueness, which keeps first-seen order as before, and `k.replacements` is set from its size afterwards. `walkedTo` only ever needed one entry per origin, so it becomes a vector of `origins`. That is smaller than the old bound, and the longest-walk loop can simply range over it. `visited` stays a plain bool buffer via `unique_ptr<bool[]>`, because `visitedFrom` and `freeStepsAreSure` take a `bool*` and `std::vector<bool>` has no `data()`.

Tests should pin down a few things. A machine without counters must give the same kernels as before. A chain with counters must have states well past the old `kChainStates` and still walk correctly. A chain whose depth times slots passes the cap must come back from `chancesWithinBoth` as `kTooLarge`, not as `kFreeFailure`. A genuinely free failing step must still report `kFreeFailure`.